The HTTP thread tests and the proxy tests each build the same scaffolding by hand: temporary root and output folders, a generated binary payload written to data.bin, and a local test HTTP server serving the root folder. The copies have already drifted in payload size and byte pattern. One shared setup should serve both suites, including the parameterized proxy suite, so future fixes land in one place.

Today HTTPThreadTest fills 300000 bytes with i*7%251, and ProxyTest fills 400000 bytes with i*13%253. Each writes the payload to data.bin in Root, starts a TTestHttpServer on Root.path(), and asserts it is running. Both declare Root, Out, Payload and Server themselves, and ProxyTest also writes a 320x180 darkCyan pic.png. I want one fixture that owns those four members and that setup. Because ProxyTest derives from TestWithParam and HTTPThreadTest from Test, a plain base class can't serve both, so I template the fixture on its gtest base. HTTPThreadTest then becomes just an alias, and ProxyTest inherits from the template instantiated with TestWithParam<TProxyCase>.

ProxyTest still needs its extra picture. Its SetUp calls the base SetUp first. An ASSERT failure inside that call only returns from the base function, so I check HasFatalFailure() and return early rather than carry on without a server. Both suites will now share a single payload, so any test that depends on the old size or byte pattern needs a look. The tests should compare against Payload rather than hard-coded lengths. Both test files need the new include.